The demo install writes a map that exercises little of the map renderer: the ground is flat, and the package does not hold the water textures or grass atlas the renderer asks for. It also carries no tile objects, tile meshes or tile effects. I want the demo map to have a ridge and a lake with water, ground grass, and map objects covering each blend class plus a skinned one. These are what the map renderer and loaders must handle on a real install. It must also be possible to confirm, before anything is written, that the map names only textures, meshes, effects, detail textures and tiles that the install actually writes.

Today the header gives the demo a map id, the map and attribute file names, and one detail texture, id 1. The existing install test expects the height at the start point (1000, -1000) to be 10, so the ground is probably flat there. The picture kinds are Pattern, Panel, WhiteShape and Tone. None of them can produce water ripples, a grass atlas with blades in alpha, or the half-transparent and cut-out textures that translucent and alpha-tested map objects need. So the first step is to add Water, GrassAtlas, Translucent and CutOut pictures. The resource table then gains rows for the three water-class texture ids, the grass atlas id and the map-object textures in map\MapObject0.qpk, and MakePicture learns to draw each new kind.

For the map contents, I want a data value rather than having the writer stream files directly. A DemoMap struct holds tiles, tile meshes, detail textures and the 64 cells. BuildDemoMap returns it and CheckDemoMap validates it. This lets a test take the built map, break one thing, and confirm the check refuses it with a readable reason. That is much cheaper than writing a broken install and watching a loader fail. The descriptor types, such as TileDesc, come from MapWriter.h, so the header includes it.

The terrain needs named constants so tests can refer to it. The ground height is 10. The ridge cell at keys (256, 192) rises along x to a top of 42 at x 1152. The lake cell at keys (192, 256) has a floor of 2 spanning x 832..960 and depth 1088..1216. Its water quad sits at 6, below the ground and above the floor. A second detail texture, id 2, covers the blocks around the start. The check has to cover several edge cases: a tile's default texture and its listed textures must both be in the table, and a texture id of 0 in a list is presumably not a reference. It must also catch a mesh or tile effect that is never written, a cell detail id that is outside the written details, and an object whose kind has no tile.

The tests should pin three things. First, the built map passes the check, and each kind of damage fails with a message naming the offending id and, for damage to a cell, the cell's keys. Second, every resource id appears in the table only once, because two packages sharing an id would hide one of them. Third, the loaded map's height at the start still equals kDemoGroundHeight.